The continuation backslashes in the FUZZ_CHECK macro are padded out to a wider column than the longest line needs, so the macro does not match the project's formatting and shows up as noise whenever the formatter runs. The macro should be aligned as the formatter expects, with its behaviour unchanged.

FUZZ_CHECK wraps its test in a do/while(0). If the condition fails, it prints the file, the line and the stringified condition to stderr and then calls std::abort. All of that is correct. The only problem is the line-continuation backslashes: they sit in a column well to the right of the longest line, which is the fprintf call. A formatter that aligns escaped newlines to the longest line would pull them in, so the current layout probably predates the formatter or was hand-edited.

I'll realign every backslash to one column just past the fprintf line and leave the tokens alone. The other option would be to exempt the block from formatting, but that would keep the odd padding around for no benefit. Only whitespace changes, so the printed message text, the abort, and the do/while(0) wrapping that makes the macro behave like a single statement all stay the same. No new test is needed. Existing fuzz targets that use FUZZ_CHECK should build and behave exactly as they do now.